Colliding flaps in the development view are always filled with a tint, and there is no way to turn that off. Some users find it distracting, so the flap settings dialog should offer a "Tint Colliding Flaps" option. It should be on by default, remembered between sessions, and usable only while flaps are shown. The view tests should also confirm that the tint really appears and disappears on screen. They should likewise pin down the start hint: the empty view shows it on the first run until something is unfolded, and not once the first start-up is over.

The development view probably fills colliding flaps unconditionally, blending their fill half-way toward the selection colour, red. I need a setting that defaults to true, since today's behaviour is the tint. It has to be stored and loaded with the other settings. The flap dialog carries it next to "Show Flap" and enables it only when flaps are drawn, the same as "Change All Flap Widths". Applying the dialog writes it to the settings and triggers a redraw. The view then has to consult the setting before tinting, which still needs a look in the drawing code.

For the view tests I want to check what is actually drawn rather than an internal flag, so I am adding a small countPixels helper. It grabs the framebuffer of the DevelopmentViewWidget and counts the pixels that match a predicate. In the existing colliding-flaps test, after a flap is made to collide, there should be more than 50 pixels with red at 255 and green and blue at 127 within ±1. The tolerance covers rounding in the half-way blend. I then set bTintCollidingNorishiro to false, notify Redraw, settle, and expect exactly zero such pixels. The rest of that test, the visible count label and shortening, stays as it is.

The start hint gets its own test, keyed on its pale yellow box, the exact colour (255, 255, 225) on the white sheet. It should cover more than 5000 pixels at start-up and still do so after kExampleBox is opened with nothing unfolded. After CreateDevelopment it must vanish entirely. After UndoDevelopment with bFirstStartUp cleared and a redraw, it must stay gone. One risk is that this exact colour shows up somewhere else in the view, which would break the zero counts. The big thresholds also keep the test clear of antialiasing noise at the box edges.